The names a save leaves on disk are spelled out separately in several places. These include the staging and set-aside folders beside a target, the staged file, the atomic writer's temporaries, the journal and its kept copy, the folder marks and their tokens. The journal code parses these shapes itself, while the staging, swap and marking code builds them independently. If one side changes a prefix, a tail length or a token shape, recovery silently stops recognising what a save left behind. The naming rules should live in one place so that making and recognising these names cannot drift apart, with no change in behaviour.

Today the journal code carries its own copy of every naming rule. `HasOwnedShape` checks the ".TARGET" + kind + six-alphanumeric form, with an optional extension only for ".save-". `TemporaryOf` strips the writer's "." + sixteen hex digits + "~" tail using `kTemporaryTail`. `IsTokenText` accepts up to 64 characters of alphanumerics and '-'. `SaveJournalPath` builds ".NAME.journal" inline, and `SetJournalAside` formats a ".kept-" tail from 24 random bits. `NothingSetAside` tests `starts_with(".zav-save-")`. Meanwhile the marking code has its own `kMarkPrefix`, `UniqueTail`, `RandomDigits` and `NameKey`, and the swap and staging code pass ".old-" and ".save-" as raw strings to `SiblingPrefix`. Nothing ties the maker's prefix to the parser's prefix except that both happen to type the same text.

I want a single module, Platform/SaveNames.h, that owns both directions for each name. For folders that means `SaveFolderKind` with Staging and Aside, `SaveFolderPrefix` for building and `IsSaveFolderName` for recognising. The same module gets `StagedFileName`, `SaveJournalName`, `KeptJournalName`, `SaveMarkName` and `IsSaveMarkName`, `OwnNameOfMaking`, and `IsRecordedTokenText`. `IsSaveLeftoverName` leaves the journal header and moves there too. The temporary and staging-folder helpers that only this file used probably go there as well, since they describe the writer's and the staging folder's naming rather than the journal.

I considered a smaller fix: share a few string constants and keep each parser where it is. That still leaves lengths like the 6-character tail and the 18-character temporary tail duplicated in arithmetic. The shapes are also richer than a prefix. The extension is allowed only for staged names, and the making suffix has to be stripped before matching. So it is the functions, not just the constants, that need one home. `IsStagingName` and `IsAsideName` stay as thin wrappers here so their callers in the sweep and in `RemoveLeftovers` keep reading the same way.

Some details need care. `OwnNameOfMaking` returns a `string_view` into `entry.name`. That is fine because the entry outlives the lambda that uses it, but it must strip exactly the trailing "~" that `IsMakingName` did and otherwise return the name whole. `NothingSetAside` should keep the old prefix test's meaning. If `IsSaveMarkName` also checks the token shape, a folder holding an oddly named ".zav-save-" file would now count as holding something else. I need to decide that deliberately rather than let it slip in. `KeptJournalName` takes over the random tail. The loop in `SetJournalAside` still retries up to 20 times when the name is taken, so every call must yield a fresh name. `IsRecordedTokenText` must still accept every token that `MarkSaveFolder` produces: the eight-hex name key, a dash and 32 random hex digits. It also has to keep accepting what journals already on disk recorded, so `ParseIdentity` and the swap line parsing reject exactly what they rejected before.

Beyond this file, the swap and staging code switches `SiblingPrefix` to take the kind, `SiblingFile` goes through `StagedFileName`, and the header that declares `MarkSaveFolder` drops `IsMakingName` and `PreviousMarkToken` in favour of the shared names. Every remaining user of `IsSaveLeftoverName` or `IsMakingName` needs a look so it includes the new header; the journal header includes it already.

Tests should pin down the round trip. A name built from `SaveFolderPrefix` plus a unique tail is recognised by `IsSaveFolderName` for its own kind and not the other. A staged file with an extension passes only as staging. A writer's temporary of a staged file or of the journal is a leftover, while an unrelated temporary is not. `SaveJournalPath` and kept journal names keep their present shape. The making suffix strips once. Journals carrying tokens that were valid before still parse, and an over-long or punctuated token is still refused.